The file check, which runs when a database file is opened, only knows the loan tables from the first version. The program now keeps a register of readers, and loan records link to a reader and also track renewals and an administrator's confirmation for lending past the overdue block. The check has to accept files in this shape. It must still accept an older first-version file that has no readers yet. It must refuse a current-version file whose readers or reader link are missing or malformed, so that a bad file is not opened as if it were sound.

The data-driven test in everyTableIsChecked_data builds files from statements. For each file it either expects acceptance or names the complaint. Today the "as the program makes them" row feeds chengXuJieYueBiao() with no version pragma. The rows assume the tables of the first version: jieYueJiLu and sheZhi. With the reader register in the table list, and jieYueJiLu now carrying duZheId, xuJieCiShu and chaoXianQueRen, the check probably has to read user_version. That tells it whether a file should already hold duZhe or will get it from the migration steps when it goes live.

So the rows that expect a complete current file now end with a PRAGMA user_version set to qianyi::BAN_BEN. I pick the duZhe statement out of chengXuJieYueBiao() by its text instead of repeating it, so the test follows the schema definitions. I add a new accepted row for a version-1 file. Its loan records lack the three new columns, it has no duZhe, and its user_version is 1, because the steps will add those later.

The refusals should pin down the exact messages. A current file with no duZheId column gets "no column jieYueJiLu.duZheId". Readers without banJi get "no column duZhe.banJi". A unique index on xingMing gets "unique index on duZhe". The program links loans by name only when exactly one active reader has that name, so it must allow names that two readers share. A duZhe that is a view gets "duZhe is no table (view)". The check itself still needs a look, to be sure it produces these strings and keys its demands on the version.